When reading or rewriting the admin password file fails, the error box shows only the number and description, for example "53  File not found". It does not say which file. The user cannot tell what is missing or unwritable. Failures while reading or replacing that file should name its full path in the message, after a colon.

Today `Read` calls `ReadTextLines(path, StoredLines)` directly, and `Rewrite` calls `ReplaceTextFile(path, content)` directly. Whatever `RuntimeError` they throw goes up unchanged, and the error box shows only its number and description. I want both call sites to catch a `RuntimeError` and throw a new one. It keeps the same `number()` and appends ": " and the path to `description()`. I'll use a small template helper in the anonymous namespace that takes the path and a lambda and returns what the lambda returns. That serves both the vector-returning read and the void replace. I prefer this to changing `ReadTextLines` and `ReplaceTextFile` themselves, because other callers probably rely on their current messages. That still needs a check. Keeping the number unchanged keeps the box style and title the same.

The page tests need to expect the path in the prompt. That covers 53 and 62 on read, 70 for a read-only file, and 75 for a path that is no plain file. Each should compare against the full admin file path. A short prompt under a long title also raises the question of box width, so a test should check the box is at least as wide as its title.